When a distribution code is picked with the finder in a receipt line's code cell, the form accepts it even if the ERP will not take a receipt line with that code, for example an inactive code. The posting would then fail later. The user should be told the ERP's reason at pick time, and the cell should keep its previous value.

Today, in frmVQ::picFloat_Click, when the grid's column is kCodeCol, core::FindAP_DistCode runs and writes the pick into the cell. The code then fills kAccountCol from Return_RevenueAccount and moves to kAmountCol. It never asks whether the ERP accepts the code on a receipt line. A typed code goes through Valid_DistCode, which I am extending to refuse inactive codes, but the finder path skips that check. I will remember the cell's text before the finder opens. After it closes, I compare the trimmed pick with the trimmed old value. Only when the code has changed and is not empty do I call core::Check_ReceiptDistCode, which shows the ERP's own refusal. If it refuses, I restore the old text, put focus back on kqeFloat, and return before the account is filled.

A cancelled finder, or a re-pick of the same code, causes no prompt. The document area form needs the same guard. A test should pin down that a refused code leaves both the code and the account untouched, and that an accepted code still fills the account and moves to the amount column.